The Texture class names its handle `glName`, and pngBind takes raw GL enum values for wrap and filter. Both tie callers to OpenGL. The handle should have a backend-neutral name, and the wrap and filter choices should be backend-neutral values. Every user and test needs to follow the new names.

Texture exposes its handle as `glName`, and many places read it. The loading-screen test checks that both pictures loaded by asserting a nonzero `glName`. The material and scene code probably use it too, along with a tool that checks `picture.glName`, and tests that pass it to levelParam, texParam and level0. pngBind takes GL_CLAMP_TO_EDGE and similar constants directly. The aim is to stop the interface speaking OpenGL. I rename the field to `textureId`, and pngBind takes `draw::TextureValue` values such as ClampToEdge, LinearMipmapLinear, Nearest, Repeat and Linear. A test that passed 0, 0, 0 now needs real enum values.

The meaning does not change: zero still means nothing loaded. So here I only need to assert on `textureId` instead of `glName`. Every other reader of the old field, including any code not shown, still needs a look so the build stays whole. The tests that query GL parameters on the bound texture should still see the same GL values, such as GL_CLAMP_TO_EDGE, after the neutral values are translated.